The tools library's temporary store for rows gathered from source files is named like the core code tables and lives in a header of the same name. The database builder includes both headers. The store should get a distinct name so readers can tell the two apart.

This fuzz target takes the first byte modulo 3 to pick which TSV importer runs. It writes the remaining bytes to a .tsv file, builds a `CodeTables` from "tools/codetables.h", and passes it to `ImportIcd10Tsv` or a sibling importer inside a try block. That tools class only holds rows in a temporary on-disk database until the build writes the real output. Yet the database builder includes both "core/codetables.h" and "tools/codetables.h", so the shared name invites confusion over which one a given piece of code means. I could wrap the tools class in a namespace instead. But that would leave two identically named headers, and the include paths would still look alike. Renaming both the class and its header to say what the class actually is avoids that ambiguity.

The rename has to reach every user in one step. That covers this fuzzer and the other fuzz targets, `SourceRows`, the CMS, NHIA and TSV importer signatures, the builder, and the test helper. Forward declarations must change along with the includes. Nothing about behaviour should change here. The test is that every fuzz target and test still builds and runs exactly as before, with the same importer chosen for each selector byte.